When a host's native method or property setter throws a C++ exception, the values the script passed to it are never released. The script sees the error and the engine carries on, but every argument or assigned value from that call keeps its reference. A passed asset, for example, never gets its count back to zero. Passed values should always be given back after the host call, whether the host returns normally or throws, so that a throwing native leaks nothing. The existing test for throwing natives should also check that a passed asset's references return to zero.

In AssetMethod the script's arguments are converted into a std::vector<VALUE> sized to m.params. m.func is then called, and a loop calls ValueReset on each entry afterwards. AssetSetter does the same with a single VALUE incoming: it converts it, calls the setter, reads the error text from it if the call failed, and then resets it. Both releases sit on the normal return path only. If the host code throws, the exception leaves the block before the reset runs. The vector's storage is freed, but the references the VALUEs hold are not, because VALUE needs ValueReset rather than a destructor. The exception is probably caught further up, which is why the engine goes on, but by then the references are already lost.

I want the release done by a destructor, so I'll add a small holder owning a vector of VALUEs that calls ValueReset on each one when it goes out of scope. A try/catch around each host call would also work, but it would repeat the cleanup on two paths in two functions, and rethrowing adds nothing. The holder has to live inside an inner block that closes before any Raise, because Raise unwinds past this frame, which must hold nothing with a destructor by then. AssetMethod already follows that pattern. AssetSetter does not: it raises the too-deep error directly. So I'll move the setter's conversion, call and error-text read into a block, record too_deep and ok there, and raise only after the block closes. At that point error is still empty, so nothing with an allocation is left behind when the error unwinds.

Some cases need care. Arguments the script did not pass stay default VALUEs, and resetting them should be as harmless as it already is. The setter's error message is read from the incoming value, so that read has to stay inside the block, before the reset. When conversion fails as too deep, the setter must not be called, and any partial value must still be released.

For the test, the probe's throwing method should take one parameter, and the script should call it with the Probe asset itself. After the asset is released, probe.refs should be zero.